When a device is picked from the main screen's list and the detail screen is then opened, the detail screen can show stale state from the device it displayed before. An active "locate" session keeps running and the cached document is not rebuilt. The list sets the selection before the screen opens, so the detail screen never notices the device changed. Opening the detail screen for a different device than last time should always reset it, no matter who made the selection.

Right now ovk_detail_show decides whether the device changed by comparing the incoming mac against g->sel_mac. Only on a mismatch does it clear g->locate, zero s.hash, and store the new selection. That works when ovk_detail_show is the one doing the selecting. But the main screen's list writes g->sel_mac itself before the detail screen is opened. The comparison then sees no change, so locate stays on for the old device and the hash cache survives. The real question is "is this a different device than the screen last showed", not "is this different from the current selection". So I'm keeping a shown_mac in DETAIL, always copying the (length-capped) mac into sel_mac, and resetting when sel_mac differs from shown_mac. Checking the selection elsewhere would scatter this rule across callers.

The frame's screen table also needs a show hook for OVK_POP_DETAIL that takes no mac. I'll add ovk_detail_show_selected, which forwards g->sel_mac to ovk_detail_show and does nothing if nothing is selected. The locate test should set sel_mac to the phone directly, then call ovk_detail_show_selected. It should check that locate ends and that the document is the phone's ("Not flagged"), not the stale one.